Typing `help name` in the shell gives users nothing useful today. It should describe whatever that name calls, in the same order calls resolve names: a built-in, a function a loaded module serves, or a function file on the search path. Unknown names should give nothing.

The Evaluator already resolves names through findBuiltin, the host's hooks and functionFile, which parses a NAME.m once and caches it. There is no single place that says what a name is for. Help has to follow the same precedence as calls, or it would describe something other than what actually runs. So I give the Evaluator a describe(name) method. It returns a built-in's help line first. Next it asks a new describeFunction hook, which the host fills from its loader, and treats an empty answer as "not mine". Last it tries a function file's leading comments.

Each one-line answer gets a trailing newline, and file->help is returned as it stands. A file with no comments still gets a line naming its path, so the user learns where the function lives. An unknown name gives an empty string. Hooks gets the new member and the header gets the declaration. Tests should cover that precedence, the fallback for a bare file, and the empty result.